A tick over a tree made only of built-in nodes holds the GIL for its whole length, because the core never releases it. A repeat loop with a large count, or a Python loop calling tickOnce() on such a tree, shuts out every other Python thread until it finishes. Only Ctrl-C gets through, and only inside the repeat loop. Ticks should let other threads run at about the interpreter's switch interval and let signal handlers run, while the tree's state stays consistent. The threading rule has to say this.

Today the threading header says the core never releases the GIL, and that other threads run only while the core is calling Python code. For functor-heavy trees that is fine. A walk of built-in nodes calls no Python, though, so a repeat decorator counting into the billions only runs PyErr_CheckSignals between rounds. That lets Ctrl-C through but starves every other thread. A Python loop calling tickOnce() on such a tree gets no help either. I want the core to release the GIL itself at a few chosen yield points, and only once it has held the GIL for about a switch interval. I don't want to drop it on every node, because that would cost too much on short ticks.

The yield points must sit where the state is whole. One is before a tick begins, before the root check and before ticking_ is set, so a handler raising there leaves the tree untouched. Another is between loop rounds, after the round is counted and the child halted. The tree stays marked as ticking across the loop yield points, so another thread that tries to tick it there still gets RuntimeError. The work charged per round is the child's subtree size, cached once the children exist.

There is also an edge case. A daemon thread inside a tick can be ended by interpreter finalization, either at a yield point or inside a functor that released the GIL. Both need handling so the thread parks instead of unwinding through the core. The comment should tell callers this, along with the KeyboardInterrupt behaviour. Tests should check that a second thread makes progress during a long repeat, that Ctrl-C interrupts it, and that the tree can still be ticked afterwards.